When a neighbour offers a train that could never come in and leave, the dispatcher refuses it at once. At a line end where no train at all can enter any station track, this only brings the next train from that neighbour to the same dead end, instead of letting it come by another line end. Such offers should instead wait their time out, while refusal stays immediate elsewhere.

Right now, when `Zvenku(n)` returns nothing for an offer, the loop calls `Odmitni(*k, cislo)` and returns true, with no regard to the line track it came on. That is right when the line end is usable in general, because the next train offered there might come in. But if the line end itself is closed to arrivals, because there is no signal at its inner end or no station track reachable from that signal, then every train offered there is refused. Refusing fast just cycles the neighbour's offers through a dead end. Leaving the offer to wait blocks that end, and that neighbour's trains probably get routed via another of its line ends.

I'll add a helper `Uzavrena(k, smer)` that takes `NavestidloNaKonci(s_, k, smer)` and checks that no entry in `p_.stanicni` has an ok `p_.CestaZ(S->id, kolej)`. The direction comes from the end the offer stands at: 2 when `n.x == k->x1`, else 1. I still need to confirm that this mapping matches how `NavestidloNaKonci` counts direction. If the end is closed, the loop does `continue` and leaves the offer untouched. Tests should check three cases: an offer at a signal-less line end is left standing, an offer at an end whose signal reaches no station track is also left standing, and an unenterable train at an open end is still refused at once.